The row-printing routine's comments leave two things unclear. They don't say what happens when the paper is too short for even one row, so nobody can tell whether printing always ends. They also don't say which font the row height is measured in. Both should be stated in the comments.

PrintRows works out capacity as CInt32(kRowsSpan / g.TextHeight()) and then walks the tape with a line counter, reading ListCount afresh each time. TextHeight depends on whatever font is current on the Graphics. I believe the headings leave the rows' font in place, "Monaco" 16 and not bold, but I should confirm that in the heading code before I write it down. A reader of this function has no way to know it today.

The header comment covers full pages and a last row that fills its page. It says nothing about paper too short for any row. I still need to check that the page-break logic, together with RowFits, always places at least one row on a new page. Only then can the comment claim that printing comes to an end.

I could instead set the font explicitly inside PrintRows. That would change behaviour, though, so a comment is the lighter step. A test should check two things: a page too short for one row still finishes, and capacity matches the Monaco 16 text height.